RcSection::set_concrete_rectangle and RebarLayout::row accept any fibre or bar count. Now that RcSection and RebarLayout are becoming reachable from Python, a caller can pass a huge grid or row size. That means an enormous allocation or a very long run before anything fails. A grid of 2^32 by 2^32 would also wrap to zero if the two sizes were multiplied in 64 bits. Both calls should refuse any single grid or row above a fixed limit of one million. The error should name the requested sizes, and the section or layout should be left exactly as it was.

Today set_concrete_rectangle(b, h, ny, nz) and RebarLayout::row(count, ...) trust the sizes they are given. The grid fills ny times nz fibres, and the row appends count bars. With the classes now registered in the Python module, the sizes come from user input, and a runaway value is no longer a programming mistake. I'll add a kMaxFibres limit of 1'000'000 next to RcError. I'll also add two error details: GridTooLarge, carrying ny and nz, and RowTooLarge, carrying count. Their messages read "concrete grid of NY x NZ fibres exceeds the limit of 1000000" and "rebar row of N bars exceeds the limit of 1000000".

The obvious check would be ny * nz > kMaxFibres, but that product can wrap: 2^32 times 2^32 is 0 in 64 bits and would pass. So I won't form the product. When neither side is zero, I'll reject when ny or nz alone exceeds the limit. Otherwise I'll compare without overflow, either by dividing (ny > kMaxFibres / nz when nz is nonzero) or by multiplying only after both factors are known to be at most one million. A grid with a zero side and a huge other side is an empty grid. It should be accepted and should give no fibres, not an error. Both checks must run before any existing fibres or bars are touched, so a refused call leaves the previous state intact.

The test should pin the exact messages for {2^32, 2^32}, {1'000'001, 1}, {1, 1'000'001} and {1001, 1000}. After each refusal the earlier 2-fibre section must still have 2 fibres. A 0 x 2^32 grid must give an empty section. Exactly 1000 x 1000 must be allowed. For rows, counts of 1'000'001 and the largest uint64 must both be refused with the bar list unchanged, and a row of exactly one million bars must be allowed.